Many handlers still build error replies by hand, with SendError or SendJson and a bare status number. The shop's refusal vocabulary only covers client-side refusals, so failures such as local write errors, bad upstream answers, unreachable services and in-form mistakes have no shared way to be expressed. I want every error reply to go through one consistent refusal shape, with statuses chosen in one place.

Today TRefusalKind covers only client refusals such as Unprocessable, TooMany and TooLarge. The only builder, RefusalAnswer(const TRefusal&), writes {"ok":false[,"<flag>":true],"error":...}. Because of that, the vault routes fall back to SendError with 503 or 502 when an outside service fails. The Paystack unpaid refusal calls SendJsonValue with StatusOf by hand because it needs a "paid":false member. The pipeline also spells out "Route not found." inline. So I add kinds for 500, 502 and 503. I also add a FormMistake kind answered with 200, because the support form's page shows the error in place and should not count it as a failed request. The route-not-found text becomes a shared constant. Finally, I add a second RefusalAnswer overload that takes a kind and a ready-made Json body and sends it as it is, with the kind's status.

I prefer that overload over adding more flag slots to TRefusal. Bodies like {"ok":false,"paid":false,...} carry a false member, while the flag form only emits true flags. StatusOf has to map each new kind to the status written beside it. Callers then move over: the vault, RBAC sign-in and save, and Paystack. A test should check each kind's status, FormMistake in particular staying 200. It should also check that the body-carrying overload sends the body unchanged.